There is no screenshot covering the prompt box when the app runs in Arabic and the prompt itself is English text long enough to wrap over several lines. Mixed-direction text is where alignment, wrapping and caret placement tend to go wrong, especially after the window is resized once the text has already been laid out. I want screenshots of this case at a phone width and at a large desktop width, plus the same box holding an Arabic prompt for comparison, so these layouts can be reviewed and regressions spotted.

The screenshot suite already has GrabHomeAtEverySizeInBothDirections, which switches the Localizer and LayoutDirection, grabs the home screen, and then restores English and calls resetForTests. Nothing there puts real text into home()->promptTextView(). So a right-to-left shell holding a left-to-right paragraph of several lines is never captured. That is the case I worry about: the box's direction and the text's own direction disagree, and wrapping can be computed against the wrong width or edge.

I'll add a separate test that mirrors the launch setup as far as it matters. It calls FocusRing::install() as the app does at launch, sets the language to "ar" and applies the Arabic layout direction. It then loops over QSize(390, 844) and QSize(1400, 900). For each size I set m_size nine pixels wider than the target, show the shell, fill the prompt with a long English sentence, and only then resize the window down to the target size and drain events. That imitates dragging a window edge after layout, which a first layout at the final size would miss. After that grab, I replace the text with an Arabic prompt and grab again, so both cases sit side by side at the same width. Each iteration resets the window and drains events so the next size starts clean.

Edge cases are the narrow phone width, where the English text wraps into many lines, and the wide window, where alignment to the wrong edge is most visible. The test must restore English and call LayoutDirection's resetForTests at the end so later tests don't inherit the right-to-left state. The grabs are named home-prompt-ar-<width> and home-prompt-arabic-ar-<width>. Any fix to how the prompt view handles direction or re-wrapping probably lives in the view's own code and needs a look alongside these screenshots.